Saving over a project or configuration file should be atomic and durable, and today it falls short. If the data cannot be flushed to disk, the old file must stay intact, no temporary file may be left behind, and the error must name the file. When the target is a symbolic link, or a chain of links, the real file at the end must get the new content and each link must stay a link. That file must keep its mode and, where the process may set them, its owner and group. The folder must also be flushed after the replace, so a power loss cannot bring back the old content.

The current atomic write probably writes a temporary file next to the path it is given and renames it over that path. The tests only show that WriteFileAtomic and WriteFileIfChanged exist, that equal content is left alone, and that Windows separators are accepted. Writing next to the given path goes wrong for a symbolic link. The temporary file lands in the link's folder, and the rename replaces the link with a regular file while the real project elsewhere stays old. The new file also gets default permissions instead of the original's mode, such as 0640, and default ownership. Nothing I can rely on shows the folder being synced after the rename, so the new directory entry may not survive a crash.

My plan is to resolve the written path down to the file the link chain ends at. Relative targets are taken against the folder of the link that holds them, absolute targets are taken as they are, and chains are followed to the end. The temporary file goes beside that real file, which keeps the rename on one filesystem and leaves every link untouched. I considered two alternatives. Opening through the link and truncating gives up atomicity. std::filesystem::canonical fails on a dangling link, and for a dangling link I want the named file to be created so the link starts working. A loop of links must end in an EFileError that names the path the caller passed, with nothing changed on disk.

For durability the order is: sync the temporary file, rename it, then sync the folder of the real file. To test this without a disk that fails, I will add a process-wide hook, TFileSyncHook, installed with SetFileSyncHook, which returns the previous hook. The hook takes a path and returns an errno-style code, with 0 for success. The tests wrap it in a small scoped guard so a failing test cannot leak the hook into later ones. A failed file sync must throw before the rename and remove the temporary file. A failed folder sync happens after the content is already in place, but it must still be reported, because the content is not yet durable.

Before the rename, the temporary file takes the original's mode and, on POSIX, its owner and group. Only a privileged process can give a file to another owner, so the owner test sets an owner with chown and skips itself when that is refused. I still have to decide how the write behaves when it cannot copy the owner. The Windows separator case matters because the engine passes paths like proj\App.dproj, so separators are normalised before links are resolved.

The tests should pin down the following. When the sync hook returns EIO, the old content remains, exactly one entry is left in the folder, and the message contains the path. The hook is called exactly twice: first for a file inside the real file's folder, then for that folder. At the moment of the folder sync, the real file already reads "new". Relative, absolute, chained and backslash-spelled links all update the real file, keep mode 0640, and leave one entry in each folder. A dangling link creates its target. A two-link loop raises an error that names the file and leaves four entries.

The symbolic-link and ownership tests are POSIX only and sit behind _WIN32 guards, together with the unistd include. The failed-sync test runs everywhere, so the hook must also be honoured on Windows. The test file needs cerrno for EIO.